When a combo box's drop-down list is open, the mouse wheel still goes to the editor itself, so it can change the chosen item when it should scroll the list. The wheel should scroll the open list and leave the value alone. Alt+Down should close the list without choosing anything. Date and number editors need the same wheel behaviour for their open popups.

Right now WM_MOUSEWHEEL reaches the combo box's WndProc and goes to the base editor. The list stays where it is, and the wheel probably steps ItemIndex. The date editor has the same problem with its calendar, and so does the number editor with its calculator. So I'm adding a shared helper on TCustomDBEditEh, PassWheelToDropDown. It forwards the wheel as CM_MOUSEWHEEL to the drop-down control, but only when that control has a handle and is visible. It reports the wheel as handled only if the control returns a nonzero result. If the popup ignores it, the normal editor handling still runs, which I prefer to always swallowing it. Each editor is to call the helper from WndProc only while its popup is open, as the date editor does with FCalendarOpen. The combo and number editors still need the same hookup.

The combo test fills 20 items and wheels by two notches. It checks that TopIndex becomes 2 and ItemIndex stays 0. It then checks that Down still moves the list selection, so keyboard focus stays sensible after wheeling. Last, Alt+Down must close the list and leave ItemIndex at 0, not commit the highlighted item.